Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and brace-initialised tables are aligned inconsistently, a chained ternary sits on one long line, a short function body is kept on one line, and one test includes its main header in the wrong place. A formatting check over these files therefore reports differences, and every later edit risks picking up unrelated whitespace churn. Please bring these files into line with the formatter without changing any behaviour, messages or test expectations.

The long-run test file builds a table of levels, checks transcripts in TranscriptFault, and labels each planned run with a string built in a stream. All of that works. The problem is layout only. A few early returns in TranscriptFault sit on the same line as their condition and run past the column limit: the blank-line check, the centre-cell check, the heading check, and the off-the-board check. The long malformed-move condition is split at places the formatter would not choose. The Level struct's trailing comments are padded to a wider column than needed, and the kLevels initialiser carries extra spaces between entries.

These lines differ from the formatter's output. The same drift shows up elsewhere. The fuzz target has an abort on the same line as a long condition. The saved-game decoder has an over-long fail message. The board orientation helper has a one-line function body, and its call wraps differently from what the formatter wants. The benchmark summary has printf calls whose arguments wrap differently. The book screen test includes its own header among the others instead of first, and its comments and string concatenations are misaligned.

I could hand-edit only the lines that exceed the limit. But that leaves the alignment and include order inconsistent, and the next formatter run would touch these files again anyway. Running the project's formatter over each affected file and taking its output as it stands is simpler and gives a stable result. That means accepting some choices that look odd at first. The book-label ternary becomes a column-aligned chain over three lines. The Shown helper's body moves onto its own line. The printf format string drops to a line of its own after the opening parenthesis. The main header goes first, followed by a blank line, before gtest.

The main edge case is making sure nothing is re-tokenised in a way that changes meaning. String literals must stay byte-for-byte identical. That includes the column heading compared against lines[13], the malformed-move message, and the multi-line key script in the ReadSquare test, which is only split as adjacent literals and so still concatenates to the same text. The order of operands in each string concatenation stays the same, and so do the comparisons and bounds: the 14-line minimum, moves between 1 and 60, the 46 + 2 length check, and rows and columns from 1 to 8. Moving the include of the book screen header ahead of gtest should be harmless, and it also shows that the header compiles on its own.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes and no altered expectations. Reordering includes is the only edit that could in principle affect compilation, and that probably needs only a build to confirm.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, everything builds, and the existing tests pass as before. The long-run transcript test, the book screen tests and the fuzz target in particular should produce the same labels and messages.